The ship's stone lock holds a raw pointer into the stone list plus a separately maintained index. Every time stones are removed or reordered, both have to be kept in step by hand, or the lock can point at a stone that no longer exists or name the wrong one. The lock should follow a stone by a stable identity, so it can never dangle or drift out of step with the list.

Today Ship keeps `lockedStone`, a `const GameObject*` into stoneList, and a public `lockedIndex` that must always agree with it. Callers such as getReadyStep take care to unlock before `thinStones` so the pointer never outlives its stone. The draw code reads the public index to find the drawn object, and the replay test checks that the pointer equals `stones.at(lockedIndex)`, which shows how fragile that pairing is. I'd rather hold only the stone's `id`. Placeholders carry id 0 and can never be locked, so `noLock = 0` can double as the empty value. `hasLock` then compares against it, `lockedStoneId()` exposes the id, and both the index and the point are computed on demand from the list. That is why `lockedIndex` and `lockedStonePoint` now take the ObjectList. They need a new `ObjectList::indexOf(id)` that returns -1 when the id is absent.

Callers that saved the old pointer to report lock changes now save an int. `endShotAfterHit` compares it against `Ship::noLock`. The game-side `lockedId` helper in the steering code goes away, since the ship answers that question directly. The lock marker looks its stone up by id among the drawn stones instead of by index. One thing I still need to check is what `lockedStonePoint` should do if the id has vanished from the list.

Tests should assert the locked id equals the chosen stone's id. After a shot strikes, the lock should pass to index 1. While locked, the replay should see `lockedIndex` of at least 1.